The gate simulator cannot yet act out a restart of the controller: there is no way to end the program and have it started again on the same working folder while the simulated world, devices and peers keep their state. A scenario also cannot pay a particular QRIS code on demand. It cannot choose where the timeline is printed, or set its own gate durations and barrier pace. We want these so that demos and tests can show what the gate does after a crash or restart in the middle of a transaction. One case is a card charge made before the restart. We also want to run quietly or at other paces.

Today SimGate::Start posts the start to the timeline and calls rig_->Start with SimTimings() fixed. It then checks in place whether the controller exited or does not serve. The timeline is built without an output, and the World gets no barrier motion. QRIS payment only happens through the private settle path or live mode, so a scenario cannot pay one chosen transaction at a chosen moment. Nothing can restart the controller. The controller is gaining behaviour that only shows across a restart, such as charged cards' gate-out records kept in the failed-transaction file and recovered deductions, so the simulator needs to reach that situation.

I move the start-up check into a private started() so that Start and a new Restart(why) share it. Restart posts why on the timeline and calls GateRig::Restart. That keeps the same folder, devices and peers, and reuses the timings stored at Start. I prefer this to building a fresh SimGate, because a fresh one would lose the world and peer state that the restart is meant to keep. SimOptions gains a timeline stream (stdout by default, none meaning only kept), timings defaulting to SimTimings() and a Barrier::Motion. SimTimings therefore has to be declared before the struct. The timeline_ member must be declared after options_ in the class so that its initializer, which reads options_.timelineOut, runs in order. PayQris asks the car park to pay. When nothing was shown for payment it returns empty, otherwise it posts the driver's payment and schedules the settle.

In the rig, a restarted chip keeps counting samples, so the start-up wait must be for more samples than before, not merely more than zero. A test should restart mid-transaction and check that the gate serves again on the same folder. It should also check that PayQris returns empty for a code already paid or not yet made, and that a null timeline stream prints nothing.